Pressing F1 over the main window or a result window does nothing today. It should open the user guide, the same help that the View Help command shows, because users expect F1 to bring up help the way it does in other desktop applications.

The app's OnCommand routes ID_VIEW_HELP to OnViewHelp, and HasCommand reports which IDs the app handles. The main frame is gaining a window-wide F1 action that carries the framework's standard ID_HELP rather than ID_VIEW_HELP. The app recognizes neither that ID in OnCommand nor in HasCommand. So the keystroke would not reach OnViewHelp, and UpdateCommandUI, which enables each action through HasCommand, would probably leave the action disabled. Rather than inventing a separate handler, I make ID_HELP fall through to the existing ID_VIEW_HELP case in both switches. That way both IDs open the same user guide and stay consistent.

Both switches have to change together. If only OnCommand knew the ID, the action would stay disabled. If only HasCommand knew it, F1 would be enabled but do nothing. A test should check that HasCommand(ID_HELP) returns true and that OnCommand(ID_HELP) opens help just as ID_VIEW_HELP does.